The app keeps its own copy of whether the chosen camera and microphone are open, separate from the transmission session. The button, the order to start transmitting and the phone snapshot should all take readiness from the session, so they can never disagree.

Right now `dispositivosAbiertos` stores `listos` in the `dispositivosListos` member and also hands it to `sesion->ponerListo`. `mandarAlCelular` then reports `botonHabilitado` from that member. `alOrden` lets a start order through only when the member is true, and `pintarSesion` enables the button from it. So the same fact lives in two places. Nothing forces them to agree, and any path that changes the session's readiness without going through `dispositivosAbiertos` would leave the phone and the local button showing something different from what the session thinks. The session already exposes `estado().listo`, so I read that everywhere and drop the member. Keeping the member and syncing it more carefully would just keep the duplication.

In `pintarSesion` I also replace the `uiLista` flag with a plain check on the `ventana` pointer and remove both flags from the class. I still need to look for any other readers of `uiLista` or `dispositivosListos`. Stopping a transmission must still work when not ready, since `!transmitir` short-circuits that check. A test should check that after `ponerListo(false)` the phone snapshot, the button and `alOrden(true)` all refuse, and after `ponerListo(true)` they all allow it.